Graphing a participant's sessions fails whenever the keys to hit change between sessions, and in that case nothing is drawn. Keys legitimately change as a study goes on. Graphing should accept such sessions. A key that is absent from a session should have no point there, so its line breaks. A key whose mode changes between sessions should be refused, with a message saying why.

Right now groupSessions refuses a set when mixOf finds differing keysToHit across workbooks, the same way it refuses mixed participants. keysWithMeasure also assumes one key list, because it walks only the first session's keySlots. So a key that first appears in a later session is never offered. I will drop the keys refusal and keep the participant one. keysWithMeasure will gather keys in order of first appearance across all sessions.

Once keys can vary, graphData has to decide what one series means. A key missing from a session already yields a point with no value. The chart should break its line there instead of bridging the gap, so SessionChart needs to reset its path on a missing value. A key counted under different modes in different sessions is not comparable, so graphData should refuse it and name two of the modes. Tests should cover: a set with differing keys is accepted; the key order follows first appearance; the missing-session gap; and the mode-mismatch error. The header comments on all three functions need updating to match.